The DCS telemetry source decodes every incoming datagram into a full Qt JSON document. It does that even though it reads only a fixed set of members, and only the payload items whose ids are known gun pods or carry a configured weight. At the export script's frame rate, this means allocating a complete object tree and turning every payload id into a QString on every frame, most of it thrown away. The wanted outcome is cheaper per-datagram parsing. Touchdown, countermeasure, gear, damage, weapon-release, gun-pod and payload-weight detection must stay exactly as they are, including odd ids such as non-string or empty ones.

Today parseExportObject is static and takes a QJsonObject, so each datagram is handed to QJsonDocument first. The member keys are QString constants, and every "pld" element becomes a PayloadItem holding a decoded QString id and a count. Later, podCounts and payloadWeight look each id up against gunPods and payloadWeights. Most of those lookups miss, so the decoding and allocation behind them are wasted.

I want to parse with a JsonScanner member that is reused across datagrams. Scanning only the keys I need, listed in one ordered table of QLatin1String names, avoids building a tree at all. The cost of payload ids also has to come down. In the constructor I build countedPayloadIds, which maps every gun pod and every positive-weight id to a PayloadItem that already carries gunPod and weight. countedPayloadIdsUtf8 holds the same entries keyed by their UTF-8 bytes, so an unescaped id in the datagram can be matched without decoding it. A new helper, countedPayloadId, returns the known entry or null. parseExportObject then keeps only the items that matter and becomes a const member, because it now reads these tables.

Several edge cases need care. An id containing a lone surrogate has no faithful UTF-8 form, so I keep it out of the byte-keyed table by checking that the bytes decode back to the same id; such an id can then only match through an escaped string. Elements with a non-string id used to produce an empty id. To preserve that, nullPayloadId stores whatever the empty id maps to, if it maps to anything. Items whose ids neither count nor weigh can be dropped safely, since they change neither total. The Warthunder source moves to the same scanner, and parseState becomes protected so that a test can drive it.

Tests should replay datagrams from the real export script under the Lua harness. They should check that pod counts, weights and events match what the old Qt JSON parse gave, with escaped ids, surrogate ids, non-string ids and unknown ids all covered. A timing comparison would show whether the speed-up actually holds.